When a replay's framework never enrols the device, quorvel-replay exits with status 3 and says only "did not enrol the device". That does not say whether the enrolment request never reached the backend, was refused, or got no answer. The message should name the reason.

The replay should also trust the external backend's certificate authority the way a host does, through SSL_CERT_FILE in its environment, not through a tool-specific option. The demo day's report and text should show the OS's background-fetch wakes and when the device enrolled. The consent screen's taps should be checked to have landed.

Today the replay test's helper runs quorvel-replay with arguments only, in the test's work folder. The test for an external backend passes the emulator's authority with "--ca-file". The failure table for a framework that never worked expects only the short phrase "did not enrol" for every enrolment problem. That phrase can't tell a missing QVMobileKey apart from a backend that answers 503 or never answers. The report side now builds a fuller message from what the backend saw for enrolment: whether any request reached it, and how many answers were 3xx/4xx refusals, 5xx errors or no answer at all. So the tests should pin those texts down.

First, the helper. It needs an environment list of "NAME=value" strings, set on top of this process's, and passes it to runProgram. That helper probably needs a matching parameter, which I should check. I default the list to empty so every other caller stays as it is. The external-backend test then drops "--ca-file" and sets SSL_CERT_FILE to the emulator's CA file. That is how a real host trusts its backend, and it keeps the replay's trust path the same as the framework's.

For the failure table I add a trust field to each case. Every run sets SSL_CERT_FILE to that value, even when it is empty. I pass the variable every time so the outcome doesn't depend on whatever the test runner's own environment holds. The foreign-authority case sets the foreign CA, and wrong scheme and wrong path set the emulator's. A new case, "no authority but the system's", has an empty trust, so the emulator's self-made authority is not trusted.

Two more cases use the built-in emulator with a scenario file. Every route fails for two hours, answering 503 or not replying, while the run lasts one hour. The expected texts are "the backend refused the enrolment (" and "the backend did not answer the enrolment (". They stop at the open parenthesis so the counts that follow can vary. I should confirm how the report's wording maps 5xx and no-answer to these phrases. A 503 is a server error, not a 3xx/4xx refusal, so I have to check which phrase the code actually gives for it. The no-key case expects the full text ending "check the Info.plist's QVMobileKey".

For the demo day, the text output should now carry lines for background fetches per hour and for the enrolment time, launch and state. I'll use the exact strings the report prints. In the JSON, the app's backgroundFetch wakes must be positive and must equal energy.framework.wakesByCause.backgroundFetch. The backgroundFetches counts summed over positionsPerHour must equal the length of the backgroundFetches array, and be at least the number of wakes. "At least" allows fetches answered on launches that were not suspended wakes.

Last, the consent test checks that every tap in consentScreen.taps has done set to true. A tap that misses its view could otherwise pass quietly if the completion still came out right.